When a game is played below full speed, the game-over screen gives no sign of it. The score looks the same as one earned at full speed, yet a slow game's score should not be compared with others. The game-over screen should say plainly when the game just ended was slow, and at what speed, while full-speed games look as they do now.

Right now GameOverScreen::Show takes only the table and the rank and hands them to the board. Nothing about the game's speed reaches this screen, so DrawOver draws the board, the board status and the menu hint, and never mentions speed. The recorder now tracks the slowest speed a game ran at, and replays and score entries carry it. So Show should also take that speed. Below game_speed::kFull it keeps a line such as "slow, at N % speed"; at full speed it keeps nothing. I store the text in a string that stays empty for a full-speed game, so DrawOver only has to check whether it is empty. The string must also be cleared when a new game begins in Follow, and on every Show, so a slow game's line does not stay on screen for the next game.

For placement, y 312 falls between the game's last line at 336 and the table's heading at 288, so it overlaps neither. Centring moves out of MenuList into a shared OverlayFont helper that MenuScreen also uses, which removes the MenuList include here. Every caller of Show needs a look, since each must now pass the speed. A test should check that a full-speed game draws no extra line and that a slow game draws the line with its percentage.